When a mod is started through Steam, the launcher passes Steam `-applaunch 13230` followed by the mod's and the player's own arguments. Steam reads its own switches from anywhere on its command line, so a mod's command line can make Steam run another game or act on other switches. A shortcut built the same way has the same problem. The game's arguments should reach it whole, inside a single Steam address, in both the launch and the desktop shortcut. A missing `steam` must be reported, not picked up from the working folder. A Lutris prefix relative to home should be found, and a relative prefix typed into the settings file should be refused with a clear message.

Today a Steam install starts as `steam -applaunch 13230 -mod=Mod …`, and the game's arguments follow as separate words. Steam scans its whole argument list for its own switches. A mod whose `ModArguments` contain `-applaunch 440`, a `steam://run/440` address, or `-shutdown` therefore steers Steam itself, and the game never gets those words. This is structural: as long as the game's words sit beside Steam's, quoting cannot help, because Steam does not stop at any boundary.

The fix is to hand Steam one argument only, a `steam://run/13230//<args>/` address. The whole game command line goes in the segment between the slashes as the percent-encoded UTF-8 of `-mod=Mod`, the mod's arguments and the launch arguments. Percent-encoding means spaces, quotes, `=`, slashes and `+` cannot break out of that segment, and Steam passes the decoded text to the game. I considered keeping `-applaunch` and filtering dangerous words from the mod's arguments. That means guessing at Steam's parser and throwing away the mod author's intent, so I prefer the address. The existing Steam-library row changes accordingly: `-mod=Mod` becomes `-mod%3DMod` inside the address.

The desktop shortcut needs the same address in its `Exec=` line. The desktop entry format treats `%` as a field-code introducer, so every literal `%` must be written as `%%`. The test helper that parses `Exec=` lines has to undo that before calling `QProcess::splitCommand`, or every Steam shortcut would appear wrong. The new test checks the raw shortcut bytes for the quoted Steam path and the `%%`-escaped address. It also checks that the address decodes back to exactly `-mod=Mod` plus the mod's arguments plus ` -log`.

Finding Steam is a related case. When `steam` is not on PATH, a bare name probably ends up resolved against the current working folder, and whatever `steam` happens to sit there runs. I want a missing Steam reported as `it is not installed (no "steam" on PATH)`. The new test runs both with and without Steam on PATH, and a recording `steam` is placed in a working folder it switches into (restored with `qScopeGuard`). In the missing case it expects three messages: why nothing started, the command, and the shortcut refusal. Nothing should be recorded after a short wait, and no shortcut file should exist.

The Wine prefix needs the same care. Wine takes no relative `WINEPREFIX`. A Lutris game file may still say `prefix: Games/ut`, and that should be read relative to home so `~/Games/ut` is found and used. A relative `WinePrefix=` written by hand in the settings file is different: there is no natural base for it, so I refuse it with `Wine prefix "Games/ut" is not an absolute path` rather than guess. As before, that means three messages and nothing launched.

Edge cases the tests should pin down: mod arguments that contain a quoted phrase and a `steam://` address of their own; the exact three-message order in both refusal paths; the absence of any launch after a wait; and a Lutris row whose expected launch and shortcut commands both carry the absolute home-based prefix. The code that builds commands, locates Steam and reads Lutris files still needs a look to make each of these hold.